The round-trip test helper decodes octets with an error log capture open, but it ignores whatever that log collects. ReadProperty and ReadPropertyMultiple requests and acks are about to get round-trip tests. Their lists can legitimately log something during decode, such as probing the closing tag as one more element. Tests need to pin down exactly what a good decode reports. They should also keep the deliberate truncation sweep from producing noise.

Today CheckRoundTrip opens a StackErrorLogCapture, decodes through DecodeExact, and uses the log only as diagnostic text when the decode length assertion fails. Whatever else the decode logs goes unchecked. So a decode that succeeds but complains goes unnoticed, and a legitimate report, like a list reading its closing tag as a candidate element, can't be asserted either. I'll add a trailing `decodeReports` parameter that defaults to empty. After the XML check I'll compare Reports(log) against it, which makes the common case "a clean decode reports nothing". Then I'll Clear the log so the encode, clone and cut phases start fresh.

The cut sweep decodes truncated octets on purpose, and those decodes will log failures. I'll wrap the sweep in its own StackErrorLogCapture so that expected noise stays out of the round-trip capture and isn't mistaken for a decode report. I'm assuming captures nest so that the innermost one wins; that still needs a check. Existing callers keep working through the default. The new ReadProperty and ReadPropertyMultiple tests should pass the exact reports they expect, and a value that decodes cleanly should be shown to produce none.